Every safe write lists the whole target folder to find temporaries that killed writers left behind. The status export runs on every tick of both programs. When its file sits in a large folder, such as a downloads folder or a share with tens of thousands of entries, that listing costs milliseconds on every save. The cleanup should still happen, but not on every save. A crashed writer's leftovers must still go away by the time the program next starts and saves that file, and no temporary may stay after that.

Right now the SafeFile constructor calls RemoveOrphans(folder, target_) on every write. RemoveOrphans probably walks the folder for ".name.tmp-pid-…" entries whose pid is gone, so the cost grows with the folder's size and is paid at each tick. The constructor also asks the file system several times: is_symlink, is_directory on the folder, status or symlink_status on the target, and later a stat for the permissions. A single lstat, plus one stat of the folder and one more stat when following a link, answers all of these. That lstat, or the stat after it for a followed link, also gives the mode the new file keeps. I'll fold those checks together while I'm in this code.

My fix is to scan only on a process's first write of a given file. I'll keep a mutex-guarded set of absolute, lexically normalized paths and record the pid that owns the set. A forked child then counts as a new run and starts with an empty set. If fs::absolute fails, I treat the write as a first write and scan. I chose this over a time-based throttle or a per-folder cache because it is simple and deterministic. The cost is that leftovers from a writer killed mid-run stay until the next run's first write of that file. The header comment of the kill-table test has to say so, and that test must save in a forked child so the cleanup still happens there.

A new test should pin down three things. A second write of the same file leaves a stale temporary alone. The first write of a different file removes its own stale temporary. A forked "next run" writing the first file leaves only data.txt and other.txt. The benchmark should gain a folder with 50,000 other files so the cost stays visible.